The page-charset fuzz target still checks the old contract: a declared charset string, a "GBK family" test, and a boolean from the converter. Page sniffing now follows the browser Encoding Standard. It decides an encoding for every page, leaves GBK, gb18030 and replacement-encoding pages untouched, and looks at meta tags in the first 1,024 bytes and then further on in the head. The fuzzer should hold the new behaviour to account. The converter must agree with the standalone decision. Every name it reports must be canonical. The prescan must never read past its window. UTF-16 may only ever come from an XML-declaration-shaped start, and x-user-defined must never come from a meta tag.

Today the target asks DeclaredPageCharset for a lower-cased label and treats an empty one or an IsGbkFamilyCharset match as "left alone". It asserts that an unconverted or left-alone body is byte-identical and that a converted one is whole GB18030. That API is gone. PageEncoding now returns an Encoding Standard name for every page, falling back to UTF-8 or GBK when nothing is declared. ConvertPageToGb18030 returns that same name instead of a bool. So "undeclared" and "unknown charset" no longer exist as outcomes, and the left-alone set becomes exactly GBK, gb18030 and the replacement encoding.

I'll keep the two body properties, restated against the new left-alone set. I'll add the cross-checks the new design makes possible. The converter's result must equal PageEncoding on the original bytes, and EncodingForLabel of the result must map to itself, so nothing non-canonical leaks out.

The prescan and the head walk deserve their own checks because they are the new parsing surface. PrescanEncoding on the whole page must equal PrescanEncoding on the first kPrescanLength bytes, which pins the "reads no byte past 1,024" promise. For the prescan and HeadMetaEncoding results, any found name must be canonical and never kUserDefinedEncoding. kUtf16LeEncoding or kUtf16BeEncoding is only acceptable when the page starts with a UTF-16 "<?x" in either byte order. I'll build those two six-byte patterns with explicit lengths, since they contain NULs. That exception is probably how the prescan's XML-declaration rule surfaces, and I should confirm it against the prescan code. I'll update the header comment to state these invariants and include the labels and prescan headers plus optional.